The import of the DOS predecessor's data currently starts without checking what the source folder holds. Pointed at an empty folder, a wrong folder, or one with a damaged QO.CFG or SR.DBF, it goes ahead and refills tables from nothing or from half a file. It also leaves the user with an error list from an older run.

The import should refuse such a folder with a clear message naming what is missing or unreadable, and touch nothing. When it does run, a failure partway through should leave the data base as it was. The error list should be shown before the closing message.

Today Execute runs the stages one after another against the live data base. Each stage is its own transaction, so a failed stage rolls back only its own tables. The stages before it stay committed, and the result is a data base half from the old program and half from the new one. Nothing checks beforehand that PathFrom is the predecessor's folder at all. LoadMem passes LoadClipperMemFile's exceptions straight through, so a damaged memory file can break a stage. ErrorListToShow returns ImportEr.000 whenever that file is non-empty, even if the list belongs to an earlier import.

I'll add a private CheckSource that runs before anything is closed or emptied. It refuses a missing folder outright. For the two files the import cannot do without, QO.CFG and SR.DBF, it checks both that each exists and that it can actually be read, and it collects every problem so one message names them all. Checking for presence alone isn't enough, because a truncated configuration file would still pass. The stages will then fill a copy of the data base made by StageDataBase in a staging folder, and that copy replaces the live one in a single swap at the end. I prefer this to one transaction around all stages because the data INI and the settings change too, and they sit outside any transaction. A stop still keeps what was done; a failure keeps nothing. In LoadMem, a damaged file is logged, its half-read list is cleared, and the file counts as absent. An abort still passes through.

I'll add a listed_ flag so a refused run doesn't offer an older list, and a ShowErrorList callback so the window opens the list before the "ended" box. Tests should pin down that each kind of bad folder leaves the tables, settings, INI and the old error list byte for byte as they were. The existing message checks may need to match on containment now that the final box text can carry more. The damaged-table test has to move from SR.DBF to another table such as doplat.dbf, since a damaged SR.DBF is now refused up front.